In the documents window, the buttons that copy lines from the plan or the superior document into the decretation ("Przepisz", the button for copying all lines, and "Przepisz podziałkę") only report that the function is unavailable. They should copy for real. Copying changes a document's decretation, and generating postings changes its accounting, so both must be refused, with a clear message, to users who lack the document write right ("ZaDok"). After postings are generated, the postings list should show them straight away instead of staying stale until reopened.

Right now `PrzepiszPozycje`, `PrzepiszPodzialke` and `PrzepiszWszystko` write into `dane_.QueryDekretacja` with no check of the user's rights. Until now only the facade's placeholder stood between them and the user. `GenerujKsiegowanie` is in the same state: it checks only that `QueryDok` is active and not empty, saves pending changes, and hands off to `Generowanie::GenerujKsiegowanie`. Once the form buttons call the listener, anyone could change the decretation or create postings. Generation also leaves the accounting datasets unrefreshed, so the list on screen goes out of date.

I'll guard each entry point with `Wolno(QStringLiteral("ZaDok"), ...)`, which probably shows the refusal text and returns false. The three copy operations share one new message about changing the document's decretation. Generation uses `kBrakUprawnienGenerowania`, and I still need to check that it is declared before `GenerujKsiegowanie`. In generation the check sits after the empty-document test and before `ZapiszZmiany(0)`, so a refused user saves nothing. Afterwards I keep the result, call `dane_.OtworzKsiegowania()`, and return the result, so the list reopens whether or not generation did anything.

`PrzepiszWszystko` needs more care. It loops over the superior rows and calls `PrzepiszPozycje(false)` for each one. If I only put the guard into `PrzepiszPozycje`, the right would be checked again for every row, and a refusal might show a message for each row, under the wait cursor and with the decretation detached. So I move the body of `PrzepiszPozycje` into a private `KopiujPozycje` and make `PrzepiszPozycje` a thin wrapper that checks the right first. The loop calls `KopiujPozycje(false)` directly. In `PrzepiszWszystko` the check goes after the `isActive` tests and before `setOverrideCursor`. That way an inactive list still returns quietly, and a refusal appears under a normal cursor with nothing detached. `PrzepiszPodzialke` gets its check before the `try`. The header needs the new private declaration, and the form has to connect the three buttons and the double-click on the superior grid to these listener calls.

Tests should cover the following. A user without "ZaDok" gets exactly one refusal from each operation, including copy-all over several superior rows, and the decretation and postings stay untouched, with no save from generation. A user with the right gets every superior row copied by copy-all. The postings dataset is reopened after generation, including when generation returns false.